When the symbol initializer gets a bad symbol argument and also has flag arguments that cannot be converted to truth values, it reports the wrong error first. The flags should be converted before the symbol's type is checked, as the other initializers convert their integer arguments, so the errors raised stay consistent.

Right now symbol_init parses its three arguments and then calls frame::check_arg on a[0], requiring a str or None. Only after that does it convert the optional is_terminal and is_epsilon flags through frame::truth. If the symbol has the wrong type and one of the flags raises while its truth value is taken, the caller gets the symbol's TypeError, not the flag's error. The other initializers probably convert their integer arguments before they run their type checks, so this one stands out.

The fix is to move the flag conversion ahead of the check_arg call and leave the conversion itself alone. I also add a short comment explaining the order, so nobody "tidies" it back later. Nothing after the check changes: the None-to-"None" text handling stays as it is.

A test should pass a non-string symbol together with a flag whose __bool__ raises. It should assert that the flag's exception comes out.